Several forms each keep their own private copy of the same helper, which reads a whole number from an automation result and falls back to 0 when the value cannot be converted. The copies can drift apart. There should be a single shared helper, used everywhere, so that every form handles unconvertible results the same way.

The viewer form has a file-local `toInt` in its anonymous namespace. It calls `toInt32` with an HRESULT out-parameter and returns 0 if that fails. It uses this for `ClipCount` in `ShowPage` and in `DeleteSelectedFiles`. The shot form has an identical copy. I want one definition beside `callMember` in the shared helper module, declared in its header, which needs `<cstdint>` for `int32_t`.

I'll name it `intOrZero` so it doesn't look like a plain conversion, and so it can't clash with anything local. I keep it as a free function next to `callMember` rather than a method on `Variant`, because the 0 fallback is an application choice, not part of what the automation layer means. Behaviour has to stay exactly the same: a failed conversion gives 0. So in `DeleteSelectedFiles` the loop over clips doesn't run, and in `ShowPage` no preview is loaded. The viewer file probably already includes the shared header, since it uses `callMember`. I should confirm that. A test should check that a numeric Variant comes back unchanged and that an unconvertible one gives 0.